Resolving a path that sits below a folder whose canonical path is already known still runs a full RealPath on the joined text. That resolves every component of the folder again on each lookup. Many lookups under the same folder make this repeated cost add up. I want the same result as RealPath on the joined path, but without redoing the folder's part when nothing below it needs resolving.

Today a caller that has a canonical folder and a relative rest starting with "/" can only call RealPath(realFolder + rest). That goes through realpath, which walks and checks every component from the root, including the folder's own components that are already known to be real. My fix is to start from the folder text and lstat only the components of rest, appending one at a time. If all of them exist and none is a symlink, the joined text is already canonical and I return it. I don't use a cache of resolved folders because it would have to be invalidated and kept up to date.

The fast path only applies under strict conditions: the folder is absolute with no trailing slash, and rest starts with "/", is longer than one character, and has no trailing slash. Empty, ".", or ".." parts, and any component that is a link, fall back to RealPath, so it decides those cases as before. If lstat fails, I return an empty string, matching RealPath's "does not exist". Tests should check that the result equals RealPath for plain paths, for links at various depths, for "..", for doubled slashes, for trailing slashes, and for missing parts. I also need to declare the new function in the header.